A command that uses the shared checked-round options cannot also define an option of its own with the same name as a selection option. The round sheet, for example, needs its own --course, but the shared helper already registers --course, --tee and the rest as selection options, so the two collide. Whichever side registers first, the other fails. A command's own option should win over a selection option of the same name. The other selection options should stay available and keep working in the order given. It should not matter whether the command adds its options before or after calling AddCheckedOptions.

Right now AddCheckedOptions registers every selection option directly on the command: --period, --course, --green, --half, --tee, --score, --member, --text, the fold flags, and --and/--or/--not. It does this right after --settings, --saved-checks, --today and --year-change. Later, when the selection steps are built, the code walks command->parse_order() and picks out each selection option with op->check_lname("course") and similar calls. So the registration is fixed when AddCheckedOptions is called, and the option is identified only by its long name.

That causes two problems for a command like the round sheet that wants its own --course. If the command adds --course after calling AddCheckedOptions, CLI11 rejects the duplicate name. If it adds it before, AddCheckedOptions is the one that collides. Even if the names could coexist, check_lname("course") would match the command's option too and feed it into the selection steps. The step builder would then try to take a value from opt->courses that the command's option never filled.

My plan is to register the selection options later, in the command's preparse_callback. By the time parsing starts, every option the command defines has been added, whatever order the calls were made in. At that point each selection name goes through cmd->get_option_no_throw, and it is registered only if that name is still free. I also record each option I add in a map on CCheckedOptions, selectionOptions, from the CLI::Option pointer to its long name without the dashes. The step builder then asks whether this exact option pointer is a selection option with that name, instead of checking names. That way a command-owned --course is never treated as a selection step.

I could have given AddCheckedOptions a list of names to skip. That puts the burden on every caller, and the list drifts as commands change. Asking the command what it already has is simpler, and it is what the header comment will promise. Checking for name clashes at the moment AddCheckedOptions is called would not help either, because the command may add its own option afterwards.

There are some edge cases. If a command takes --course, then --course contributes nothing to selection, and the other course fields (--green, --half, --tee) still work through the same course-field bit mask. The regex checks for --period and --score have to move into the helper along with those options, carried as an optional pattern and form. The options keep their group name so they stay together in help output. One thing needs a look: the help text. Help printed without a parse, or printed before the pre-parse callback runs, probably will not list the selection options. I should check how --help behaves there. I also need to make sure the pre-parse callback runs once per parse, or the options would be added twice on a reparse. For the same reason, any other preparse_callback set on these commands needs checking, because setting a new one probably replaces the old one.

The header needs the map include and the new member, and its comment should explain the deferred, name-yielding behaviour. Tests should cover a few things. A command that defines its own --course, before or after AddCheckedOptions, should parse without a clash, and its --course value should produce no selection step. The remaining selection options should still give steps in parse order, with --and, --or and --not applied correctly. The --period and --score formats should still be validated. A command with no conflicts should behave the same as before.